The benchmark files disagree on how they measure. On a machine shared with other builds, wall-clock time mostly measures the wait for a free core, so the results are noisy. Measurement should rely on process CPU time and a median over runs. Small helpers should live in one shared place instead of being copied into each benchmark.

This file defines its own local template, `tutti<T>`. It walks a widget tree recursively, uses `dynamic_cast` to collect every `T`, and descends through each `Gtk::Container`'s `get_children()` to return matches in widget order. The shared bench header is gaining process-CPU-time and median helpers. I'm using that to stop keeping small tree and measurement utilities scattered across individual bench sources. So I'm dropping the local copy of `tutti` here.

Dropping it is only correct if nothing in this file still calls it, or if an equivalent with the same behaviour is reachable through an included header. I still need to check every remaining caller, such as code near `altezzaIn` or `mostra`. Each one should either compile against a shared definition or no longer need the helper. The order of results matters if any caller picks the first or nth match, so a shared version must keep the depth-first order. The test that matters is that the benchmark still builds and finds the same widgets as before.